Page headers in the generated protocol, in both the Calc (ODS/PDF) and Excel output, say only "Страница N". A reader of a printed protocol can't tell whether any pages are missing. Each header should read "Страница N из M", where M is the total number of printed pages.

Right now each page header gets its text when the page is opened. In CalcSheetWriter, writeShortPageHeader puts texts::pageText(pages.addPage(at)) into column F, so the header carries only the running page number. The total isn't known at that point. It exists only once the last section is laid out. So I can't build the full text when the header is written. Instead I'll make a final pass that walks pages.headerRows() in order and overwrites column F of each header row with pageText(i + 1, pages.pageCount()). The cell's existing formatting should carry over, since I only replace the text. I'll add a two-argument pageText overload and keep the old one, which still serves the first write. I'll call numberPages at the top of breakPages for Calc. For Excel I'll add the same method and call it from finishProtocolSheet.

This relies on headerRows being in page order, which is probably already the case. It also relies on pageCount agreeing with the number of header rows, which I still need to check. The tests should check that every header reads "Страница i из M" and that M equals the PDF's page count. That covers both the fixed-layout case with 4 pages and the 16-page sample export.